When a window must be shown and no display answers, startup should stop with a reported error. A background run given a product it cannot use should exit with that run's failure code before anything is loaded or written. Two copies of the program working on the same SDK root at once should be refused, even when that folder is read-only.

Today `SelectPlatform` returns nothing, so startup cannot stop when no display answers. It should return false and report this only when a window must be shown, since a background run needs no display. Startup failures probably all end with `kExitStartupFailed`. I am adding `m_nStartupFailCode`, which defaults to that value, so the early "-bg -product:NAME" check can hand back the run's own exit code. That check has to run before any settings are loaded or written. Setting the startup custom build item becomes its own step that can fail.

The only lock now is `m_instanceLock`. A second `InstanceLock`, `m_sdkLock`, will lock the SDK root folder itself, not a file inside it. It must create nothing there and must still work on a folder the user can only read. The test should make a 0555 temporary folder and check four things: the first lock succeeds, a second one fails, the second succeeds after release, and `rmdir` still removes the folder because it is empty.